fieldsim can only run simulated devices from JSON descriptions. When a field problem has been captured on the wire, there is no way to play that capture back as though the devices were live, so the monitor app cannot be exercised against real traffic. I want fieldsim to replay a capture file in place of device JSON. It should offer a speed multiplier, a start offset into the capture, and optional looping, and honour the usual log, ready-file, port and stop-with-parent options. It should also be able to list the device addresses found in a capture.

Today main parses options into a file list, a mode (Run, Check or Addresses), SimulatorOptions and a few extras, then rejects an empty file list with usage(). Check mode validates files, Addresses mode prints device addresses from the JSON configs, and Run mode builds a Simulator, installs SIGINT/SIGTERM handlers that call requestStop on the global simulator, optionally sets PR_SET_PDEATHSIG, writes the ready file and runs. Nothing here knows about captures, so replaying recorded traffic is impossible without a second tool.

I'll add a replay path beside the simulator, not inside it. The replay machinery, meaning a timeline reader, a replayer that paces the items and a loop that serves the device and app ports, lives in sim headers that I include here. This file only has to parse options and drive them. Folding replay into Simulator would mix two sources of truth: configs that generate traffic, and a capture that dictates it. Keeping a separate ReplayLoop with its own global pointer lets the signal handler stop whichever one is running.

For parsing, --replay, --speed and --from all take a value, so I handle them together. I parse each value with strtod, but for --replay I keep the raw string as the path and skip the number check. For --speed the whole string must parse and the value must lie between 0.25 and 16 inclusive. For --from it must be 0 or more. I write those checks as negated range tests so that NaN is rejected too. A bad value returns 2 with a message saying what range is allowed. --loop is a bare flag.

The validity rule changes. Exactly one source is allowed: device files or a capture, never both and never neither. That is why the check compares files.empty() with whether replay is active. Check mode combined with --replay is a usage error. --addresses with --replay goes straight to a helper that walks the timeline, collects each distinct sending address in a set and prints it in dotted form in first-seen order. If the capture ends early it warns but still prints what it found. Once the capture opens, it fails only when no device appears at all.

In the replay run path the log file is already open at that point, as for the simulator. I copy options.appPort into the replay options and open the Replayer. I then open the ReplayLoop on options.devicePort with a default HttpSpec and report either failure as exit 1. The signal, parent-death, SIGPIPE and ready-file handling mirrors the simulator path. That includes the early exit when the parent is already gone, so harnesses that wait on the ready file behave the same. --for is not part of the replay usage line, so for now replay runs until it is stopped, or until the loop finishes a single pass if it ends on its own. I should check how ReplayLoop::run ends when looping is off. Because --speed, --from and --loop are parsed in every mode, they are silently accepted without --replay. That is tolerable but worth noting.

Tests should pin down the argument rules: files plus --replay, --check plus --replay, and neither source all give exit 2. Speeds of 0.2, 17 and "2x" are rejected and 0.25 and 16 are accepted, and a negative --from is rejected. The address listing needs a capture with repeated senders so that output is deduplicated in order, and an empty capture should exit 1. One end-to-end case should check that the ready file appears and that SIGTERM logs "stopped" and exits 0.